The odometer check window holds on to a lot of memory. Every check first builds a complete table of every cell's text and keeps it alongside the findings themselves. On a large data folder that is two big lists at once. Both stay in memory after the window is closed, until the next time it is opened. A check can also take a while, and nothing on screen shows that work is going on. The window should hold only what it needs, free it when it is closed, show a busy cursor during a check, and not recheck when it is merely restored from the task bar.

Today CheckClick runs fleet::checkOdometers into a local vector. It then has fleet::odometerTable turn every finding into a row of formatted ReportCells, and only after that swaps both into findings_ and the table view. That ordering was deliberate: a failure left the old findings and the old table together. The cost is that at the peak, the previous findings, the new findings and a fully formatted copy of all of them are alive at once. After that, the findings and the text table both live for as long as the form does. Nothing releases them when the dialog is hidden. showEvent also reruns the whole check on every show, including a spontaneous one when the window comes back from a minimised state.

The table view is being reworked so that it takes a heading plus a ReportRows source that produces cells when they are asked for. So I will stop building the table. odometerHeading now gives just the titles and alignment, and odometerCell and odometerFigure make one cell or one sort figure from one finding. The form gets a small OdometerRows adapter that holds a shared_ptr to the findings vector and the ItemNames, and answers size, cell and figure from them. The view and the form then share one findings list instead of holding it twice. findings_ becomes a shared_ptr<const vector>. It can now be null, so I will add a findings() accessor that returns a static empty vector in that case, and openRow goes through it. That keeps the row bounds check correct when nothing is loaded.

I am giving up the "failure leaves things as they were" rule on purpose. Keeping the old results until the new ones are ready is exactly what puts two lists in memory at once. So CheckClick first clears the table, resets findings_ and clears CountLabel, then runs the check. If checkOdometers throws into the application's error report, the user sees an empty table with no count, and findings() is empty, so the table and the findings still agree. That consistency is what matters for openRow. The comment has to say this plainly so nobody restores the old ordering. A ui::WaitCursor scoped to CheckClick covers the wait, including the ItemStore load.

For the lifetime, hideEvent clears the table, drops findings_, clears the label and calls ui::giveFreeMemoryBack so the process actually shrinks. Both showEvent and hideEvent return early on event->spontaneous(). Minimising must not throw the results away, and restoring must not redo the check. Also, LimitBox is only refilled from dailyLimitKm on a real show. I should check that QDialog's own hide on close arrives non-spontaneously. It probably does.

odometerTable stays for other callers, such as export, but it is now rebuilt on top of odometerHeading and odometerCell. That keeps the on-screen cells and any exported text from drifting apart, and the loop reserves rows up front. The column numbers in odometerFigure (0 date, 3 reading, 4 expected low) must match the numeric values odometerCell attaches, or sorting would disagree with what is shown.

Tests should pin down a few things. odometerTable built from the cells matches the previous output column for column. odometerFigure returns nullopt for the text columns. After a hide the row count is zero and openRow on any row does nothing. A spontaneous hide and show keep the findings without rechecking. After a failing check the table is empty and the count label is blank.